When calcest stops partway, whether from a bad model, a singular system or a full disk, the result files of the last complete run are already truncated or half rewritten. That matters because calcdin reads the bar record file together with its model, so a mismatched or cut file silently poisons the next step. artcorte.txt is also opened late and on its own. A run should replace its results only when it finishes. Until then, the previous complete set should stay byte for byte, and a failed write should still be reported by file name.

Right now the writing stage opens or holds each output directly under its final name. writeStationFiles closes diagram, gan and def, then releases the bar record FILE*, checks ferror and fclose, and raises barRecordsFailed. writeBarRecords fwrites each encoded record and flags a short write. writeBarLines opens artcorte.txt locally as a TextOut and closes it. At the end, checkResultFilesWritten closes results and throws RunError with "ERROR: NO SE PUDO ESCRIBIR EL FICHERO %s" if the results, diagram, .kar, .gan or .def file failed, or if the record flag is set. The check works, but it comes too late. By then every file has already been truncated in place, so a stopped run has already destroyed the earlier results.

The cause is that the outputs are opened for writing at their real names. The fix I want is to write every output aside and put it in place only when the whole run succeeds. The driver is getting a single table of outputs: results, diagram, bar records, the .kar/.gan/.def side files, and the traces including artcorte.txt. It opens them all up front with tryOpen, after refusing any output that is also an input. It also owns the write-failure message through writeFailed. This file then only has to say when each output's content is complete, so it calls finish() where it used to call close(). I could have kept the manual ferror/fclose handling for the bar records and made it write aside too, but that would duplicate the commit logic and leave a second error path. I'd rather the bar records be a TextOut-like member like the rest, written through barRecords.write with the record bytes cast to char. The barRecordsFailed flag, the FILE* handle and the run_error include then have nothing left to do here.

Ordering needs care. finish() marks a file complete but probably does not publish it. The commit of the whole set should happen in the driver after writeResults returns, so a failure in writeTieLines or in the results file still leaves everything as it was. Traces are different. A singular model should still put its traces in place to show where it failed, and the table's trace flag is what distinguishes them. I need to check that the driver honours that flag. artcorte moves into the context, so its opening and error now come from the common path.

The tests should pin down a few things. A run stopped at any point leaves the folder's earlier outputs byte for byte and adds nothing apart from the traces where they are intended. An output naming an input is refused before anything is written. A short write on any listed file, the bar records included, is still reported by its name.